The playback timing check no longer fits how the player is put together. It builds playback around a fake of the whole player window, answering language, thumbnail width and slides-list selection questions that playback should not need to ask. It also sets mark kinds as bare numbers. Playback should report what it shows as observable state, and slide pictures should be drawn by a separate piece with its own loader. The check must still measure the same work under the same budget, so that slow slide changes on large shows are caught.

Today the check builds a KeepingView that implements PlayerView. It answers SelectedLanguage with 0, ThumbnailWidthTwips with 1215 and SlidesListSelection with -1, and it stores the transcript text, picture, title and highlight position it is given. Playback takes that view along with the engine, the slides, the marks, the transcripts and a picture loader lambda that counts loads. The marks are generated with AnnType set to 0 or 2 by parity, and nothing says what those numbers mean.

Playback is now split up. It writes into a playing-state object that raises a changed signal carrying flags for the parts that moved (Transcript, Picture, Title, Highlight). Slide pictures come from a SlideRenderer built from the slides, the marks and a loader. So I turn KeepingView into a plain listener. It connects to PlayingState::changed and copies out only the parts that are flagged. The highlight becomes HighlightLeft(1215.0f, state.HighlightSlide()), so it uses the same thumbnail width as before. I don't keep a fake subclass of the old interface, because that interface is what is going away. A listener is also the way the real window consumes the state now, so the check measures a realistic path. The language the old view reported as 0 now has to be chosen on the state before playback starts, with ChooseLanguage(0, "ENGLISH"). Otherwise the transcript lookup would probably run with no language and do less work than before.

The loader lambda moves into the renderer unchanged, so the loads counter still sees every real picture load. That keeps any check against kDistinctPictures meaningful. The renderer has to outlive playback, so I declare it before playback and make it const, since the check only reads from it. For the mark kinds I use MarkKind::Line and MarkKind::Text, cast to int16_t, in place of 0 and 2. I'm relying on Line and Text having the values 0 and 2, which I need to confirm in Marks.h. If they don't, the generated marks and the drawing cost would silently change. The include paths also move to player/core for Playback and SlideRenderer, and to presentation/Marks.h.

The check should still show that seeking across the spread of positions stays within kBudgetMs of 5 ms. It should also show that picture loads stay bounded by the distinct pictures rather than by the number of seeks. The view's stored transcript, picture, title and highlight should still be filled, which proves that the state signal actually reaches a listener.